At present, once a DDT has been invoiced, its header can still be edited, its rows can be added, changed or deleted, and the invoice it went into can be moved to another customer. Any of these makes the invoice disagree with the delivery notes it was issued from. An invoiced DDT should stay exactly as it was invoiced until the invoice is cancelled. Each refused edit should leave the data untouched and give a clear message, for example "Il DDT 3/26 è stato fatturato con la fattura 5/26: non si può più modificare." The DDT's causale list should also come from the shared distinct-texts helper.

Today saveHeader runs a bare UPDATE on Ddt. saveRow and deleteRow hand straight off to kSerie. None of them checks whether the DDT is linked to an invoice. The only guard on the link is DdtLinkStore::annullabile, which stops a cancel. So header fields, rows and quantities can all drift after invoicing. I will split the annullabile lookup into a shared seFatturato that takes the message text. Then modificabile can reuse it with the "non si può più modificare" wording and keep the same Fatturato error number.

The check has to run in the same write transaction as the update, or a link could appear between the check and the write. For the header, I open a Transaction(Transaction::Write) in saveHeader and return notStarted if it fails to begin. Next I call modificabile, run the UPDATE, and commit only after confirming a row was affected. DdtMissing still returns without commit, so the transaction probably rolls back on scope exit. For rows, kSerie already owns the transaction, so the simplest path is to give saveRow and deleteRow a callback that the series store calls inside its own transaction. The series store needs a look to make sure it accepts and calls that guard. I would rather not wrap the call in a second transaction here.

The invoice side is the other half. If changeCustomer moves an invoice to another customer, it separates the invoice from its DDTs. DdtLinkStore::cambioCliente refuses when any linked DDT belongs to a different IdAna, with the DaDdt error. It is a no-op when the link table is absent. changeCustomer gets the same transaction-then-commit shape. Separately, causali switches to distinctTexts("Ddt", "Causale"), as the quote and warehouse stores do.

The test should issue an invoice from a DDT and then try each refused change: a header edit, a new row, a changed row, a deleted row, and a customer switch. It should check both the error number and the exact text for each. It should also confirm that the DDT rows, the DDT content and the invoice rows are byte-identical afterwards, so nothing partial slips through.